The column list for the listing tool's current export (layouts 6 and 7) copies the first 45 columns of the 5.X layout by hand, with only two real differences: SKUs are written without the closing ";", and user_name is labelled 用户名称. Any fix to a shared 5.X column must be repeated by hand, and the copies can quietly drift apart. The 6/7 layout should take those 45 columns from the 5.X layout, state only its two differences and its 22 extra columns, and still produce exactly the same header and row output as today.

Today kLayout67Columns is one constexpr array that repeats, entry by entry, the first 45 columns of kLayout5Columns, from title to features, and then adds 22 layout-specific columns from buyareatype to taoschema_extend. I count the copied entries against kLayout5Columns. Only two differ. skuProps uses quoted(skusWithoutClosing), and user_name carries the Chinese name 用户名称. Everything else is the same name, label and writer. So the copy adds no information, and it is where the two layouts will drift apart once someone fixes a column in 5.X and forgets the other list.

I want the 6/7 layout to be built from kLayout5Columns at compile time. I keep a constant for the 45 shared columns and a new array holding only the 22 additions, and I write a constexpr function that returns column i. Below 45 it copies the 5.X column, with the two overrides applied by name. From 45 on it takes from the additions. A small template over std::index_sequence expands that into a std::array sized 45 plus std::size of the additions, so the total stays at 67. I could also build the array in a loop inside a constexpr lambda, or keep both lists and add a static_assert that they match. The loop needs PackageColumn to be default-constructible. The static_assert keeps the duplicate I want to remove. Pack expansion needs neither. The file now needs <array> and <utility>.

Matching on column.name == "skuProps" is only correct if name is a string_view-like type. If it is a const char*, that compares pointers, and the overrides would silently never fire. I need to check PackageColumn's declaration before relying on this. The aggregate init in the override branches also requires PackageColumn to be a literal type whose writer member can be copied and rebuilt in a constant expression, and quoted(skusWithoutClosing) must stay constexpr. If kLayout5Columns ever has fewer than 45 entries, indexing past its end fails constant evaluation, so that mistake is a compile error rather than a runtime bug. The comment should record that only the first 45 5.X columns are reused, since kLayout5Columns goes on past features, at least to item_weight.

Changing kLayout67Columns from a C array to a std::array can break its users. Range-for, std::size and std::begin still work. Anything that takes it as a reference to a C array, applies sizeof to it, or passes it where a raw pointer plus length or a span is deduced from a builtin array needs a look. That is probably the layout table that pairs it with header lines such as kNamesAlone and kVersionThenBothNames. I may need .data() or a span conversion there.

The main risk is a silent change in output. A test should pin down the full 6/7 header, names and Chinese names in order, with a count of 67. It should check that the first 45 names match 5.X's first 45, except that user_name reads 用户名称 in 6/7. It should also write an item with SKUs through both layouts and check that 6/7 leaves out the trailing ";" in skuProps while 5.X keeps its own form. A row check on a few other shared fields, such as description (prequoted) and num_id, confirms the writers were copied unchanged.

The other 22 columns keep the same values. Only their array name and comment change.